When two clerks lock tables in different orders, the one that only tries the later lock retries for the full busy timeout. By then the other clerk, waiting in order, has probably already given up. Both actions fail where one would do. Only the out-of-order action should be refused, and the in-order clerk should get the lock in time.

In takeLock, once the engine already holds a lock on a later table, it does not block on this one. It loops on the try-lock statement, sleeping 10 ms between tries, and throws othersWriting once the elapsed time reaches engineBusyTimeout(). The other clerk is the one who locks in order. It probably blocks under that same busy timeout while waiting for the lock we hold. Because both limits are equal, our retry loop keeps our lock until about the moment its wait expires. Usually both end up refused. I cut our limit to engineBusyTimeout() / 2. We then give up and release well before the ordered clerk's wait ends, so it goes ahead and only our action fails. Another option is to stop retrying and refuse on the first failed try. That would fail needlessly under brief contention, so I prefer to keep a bounded retry.

I update the comment to explain the halving. The bench load test probably needs these crossing cases to run realistically, with a think-time flag and an every-kind start so a short run covers deletions too. A test should run several clerks against a server and check that nothing is lost. Where an order conflict happens, only the out-of-order action should be refused.